The chip-selection logic and its tests still use widget-style names such as ComboBox1Change, ComboBox2Change, SpeedButton4, N10, Button3, EEPROM1 and N23. To understand what a test checks, a reader has to know which button or menu item each name stands for. The names of the handlers and of the command switches should say what they do: choosing a chip, choosing a family, erase, blank check, verify, calibration, and so on. Behaviour must not change at all. The tests should read the same way and should keep pinning down exactly the same expectations.

At present ChipSelection has two entry points, ComboBox1Change and ComboBox2Change. The window calls them when the chip or family combo box text changes, and program_type calls ComboBox1Change after loading the chip list. The Controls struct keeps flat Switch members named after widget object names. Erase is SpeedButton4 and N10, blank check is SpeedButton5 and N11, verify is SpeedButton7 and N14, calibration is Button4 and N15. Next to these sit Button3, EEPROM1, ID1, Button10, N22 and N23. Only a trailing comment in the struct says which command each one is. The test file reads these names directly, so a line like `EXPECT_EQ(k.SpeedButton5.enabled, c.blank)` says nothing about blank check unless you look it up.

The reason for the change is readability, not a bug. The widget names matter only to the window, which binds each switch to a widget by object name. The logic layer and its tests should talk about commands. I'm renaming the two handlers to select_chip and select_family. Several commands exist both as a button and as a menu item, and for those I'm grouping the two switches into a small CommandSwitches pair with `button` and `item`. That way erase.button and erase.item read as one command with two faces. The single switches get descriptive names: configuration_bits, write_eeprom, write_id_config, automatic_run, socket_picture and firmware_upgrade. The struct comments keep the old object names in brackets, so anyone hunting for a widget can still find it.

I considered renaming only the comments, or adding accessor functions over the old members. Both keep two vocabularies alive. A straight rename is cheap here because every user is in the project, and the compiler will catch any name I miss. I'm keeping the remaining members with older names, such as CheckBox_blank, lab_cal, N_ICSP, N_autoprog and N_chip_not. Renaming them is a separate step, and this change should stay mechanical.

The window code needs updating. The toolbar table passes &c.erase.button, &c.blank_check.button and &c.verify.button. Button10 binds to &c.automatic_run, Button3 to &c.configuration_bits, and Button4 to &c.calibration.button. The two combo box lambdas call the new handler names. The widget object strings like "SpeedButton4" stay, because they are the names the window looks widgets up by. The logic body keeps its order and conditions. The serial-memory loop still covers the same ten switches under their new names. The erasable, EEPROM-size and calibration-word branches set the same switches. automatic_run is still cleared with N_autoprog. Anything else that touches the menu-item halves, such as the menu builder binding N10, N11, N14, N15, ID1, N22 and N23, still needs a look so those bindings move to the .item members and the new single names.

In the tests I'm changing only the names. The ChipChoice table should still check that blank check, erase, EEPROM write, calibration and verify enable exactly as the core format says. It should also check that automatic_run is off after a chip choice, and that model 3 logs only clrwindows and clrbuffer.

The FamilyChoice tests still drive the family path through select_family. They should keep checking the serial-EEPROM refusal for models 1 and 4, the default chip for each family, and the empty log for an unknown family text. ProgramType should still show that firmware_upgrade and socket_picture follow the board model, and that an unknown model leaves firmware_upgrade as it was. Keeping every expectation unchanged is the proof that the rename altered no behaviour.